The full-disk test for the Morvel recorder drives the overflowing burst of records from the test thread. A real host makes those data calls from its own thread, under the plug-in's lock. The test should exercise the write-failure path in that realistic threading setup, so it covers what actually happens in use.

Right now `MorvelFullDisk` fills the disk and then calls `rec->Climb(40)` straight from the test's main thread. That is more records than the last page of the file can take, so this is the moment writes start failing. Records go out on whatever thread makes the data call, under the plug-in's lock. So the failure path runs on the test thread, which is not where a host drives it. Any problem that only shows up when the write fails on the host's thread, or only when it runs under that lock, goes untested.

I'll wrap just that one call in `OnWorker` from `WorkerThread.h`, the same way I'm handling the Tarvex and Ombrix full-disk tests. The later `Climb(3)` after `disk.Free()` and the `Stop()` stay on the main thread; only the overflow needs the host-thread path. The lambda captures by reference. That only works if `OnWorker` waits for the worker to finish before it returns, which I should confirm. The existing checks still pin down what matters: records that fit stay whole and are counted, and recording resumes once room comes back.